Packing a grey page decodes and flattens the picture again on every dithering pass, and the pair of levels kept for runs only is guessed from how rarely each level stands alone. That guess can pick a pair that looks worse than another would. I want candidate pairs actually dithered and compared by their visible error, which means several full passes per page. Each pass should not have to redo the picture conversion. The colour quantiser should also accept pixels that are already flattened, so callers that do not hold a QImage can still use it.

Today `QuantiseColour` takes a QImage, wraps it in `PictureRows`, and calls `flat.Row(y)` in each of its passes: counting exact colours, mapping them, filling the 1<<18 grid, and the serpentine error-diffusion loop. `PictureRows::Row` produces an RGB row into a buffer and returns it, so every pass probably pays for that conversion again. The grey side is worse. `DitherPass` also walks a `PictureRows` and runs `LumaRow` on each row inside the loop. Luma is recomputed on every pass, and `ChooseRunOnly` just takes the two levels at the front of the short-run ordering.

I am replacing that guess with a measurement. I order the levels by short-run count, form pairs from the first `kRunOnlyCandidates` of them, dither each pair in full, and keep the one with the least error. Each page then gets several grey passes instead of one or two, so computing luma per row per pass stops being a small cost. The cleanest fix is to flatten once into a plain plane and have the passes read memory. I am adding two helpers next to `PictureRows`. `LumaOf` gives a one-byte-per-pixel plane through `Luma601` with `grey` set. `RgbOf` copies the `PictureRows` rows into a three-byte-per-pixel plane with `grey` cleared. Both return a `RasterImage` carrying width, height, the grey flag and the data.

I could instead cache rows inside `PictureRows`, which the current shape of the code suggests. But that keeps every consumer tied to a QImage, and the picture feed is moving toward handing over a `PictureSource` with raw bytes rather than a decoded QImage. A bare plane also suits pages that never came from a QImage. So `QuantiseColour` gets an overload taking a `RasterImage` and indexes it through a small `Row` lambda. The QImage overload stays as a one-line wrapper over `RgbOf`, so existing callers keep compiling and behave as before. `DitherPass` takes the luma plane directly, and `LumaRow` goes away.

On the details, widths and heights come from `rows.width()` and `rows.height()` clamped at zero with `std::max`, as the old code did. That way a null image gives an empty plane rather than wrapping to a huge unsigned value. All offsets are computed as `size_t` (for example `size_t{y} * w * 3`) so large pages do not overflow 32-bit arithmetic. The new colour overload trusts its input to be RGB and never looks at `grey`. Handing it a luma plane would read three pixels as one, so callers must pass an `RgbOf` result, and an assertion may be worth adding. The exact-colour path, the grid and the dither loops stay as they are apart from where rows come from, so colour output should be byte-for-byte unchanged.

Beyond this file, the grey page path now takes a luma plane and the name of the format it targets, which the tool test calls with "CX". The picture feed callback takes a `PictureSource`, and the input tests decode with `QImage::fromData`. The tool tests pass `--original` when packing, probably to keep the pictures as given so the expected pixels can be recomputed. The damaged-pages test builds its book straight from `encode::GreyPage` and `BuildBook`, so it no longer depends on what the packer chooses.

Tests should pin down a few things. `QuantiseColour` on a QImage must equal `QuantiseColour` on `RgbOf` of the same image. `LumaOf` must match `Luma601` pixel by pixel, with the right dimensions, including an image of one row or one column. The packed grey page must export exactly the `shown.grey` that the quantiser computes from `LumaOf` of the source.